The conversions from script numbers to integers, NumberToInt64 and NumberToInt, live in the header that holds the VM size limits. UI and binding code that only needs these conversions has to pull in those VM limits. The conversions should be usable on their own, and their behaviour must not change.

Right now NumberToInt64 and NumberToInt sit in the limits header next to constants like kMaxBlockSize and kIdSize. NumberToInt64 gives INT64_MIN for NaN, for infinities and for anything outside [-2^63, 2^63). Otherwise it truncates toward zero. NumberToInt clamps that result to the int range. Window factories, the message wrapper, the binding templates and other UI files include the limits header only to get these functions. So they end up depending on VM internals they never use. I'll move the two functions into their own header with their bodies unchanged, and point those callers at it.

The limits header will include the new header. Any file that still reaches the conversions through the limits header keeps compiling, so I don't have to find every caller now. Tests should check NaN, ±inf, ±2^63 and values just inside that range, truncation of negative fractions, and clamping at INT32_MIN and INT32_MAX. They should give the same results as before.